The bundled literature table is read through the database CSV reader, and that reader refuses any column it does not know. We want the table to carry, for each contaminant, a literature Koc in L/kg and the source of that Koc. The Time window and the CLI's timing and breakthrough output can then compute each contaminant's retardation from its own sorption and cite the basis. A database CSV should still load whether or not it has these sorption columns. Database records hold no Koc, so importing such a file must simply read past them.

Right now ReadDatabaseCsv checks every header name against DatabaseCsvColumns() and refuses anything it does not recognise. It also refuses a column that appears twice. For each accepted record it collects the Contaminant and, if the caller asks, the row's "source" cell. LoadBundledLiteratureTable builds LiteratureRow entries from those two pieces. So a literature table with a Koc column would be refused outright, and even if it were allowed through, the reader has nowhere to put the value. The header now declares kKocColumn ("koc") and kKocSourceColumn ("kocSource"), a LiteratureSorption struct with an optional koc and a source string, and a sorption member on LiteratureRow. The reader has to catch up with that.

One option is to add the two names to DatabaseCsvColumns(). That list is the header of the database CSV in column order, so WriteDatabaseCsv would probably start writing Koc columns the database cannot fill. Instead I accept the two names as a special case in the header check and leave the known list alone. They still go through the same emplace into index, so a duplicated "koc" column is refused like any other repeat. I also add an optional output vector to ReadDatabaseCsv, defaulting to null in the header. Existing callers such as db-import then keep compiling and simply drop the sorption.

For each record I fill a LiteratureSorption. I set koc only when the column is present and number(kKocColumn, true, &value) succeeds. I am relying on that true flag to mean an empty cell is allowed, so a blank leaves koc unset rather than failing the row. I still need to confirm that against number's definition. If a Koc cell is malformed, number presumably refuses as it does for other columns. The kocSource text is trimmed but not otherwise checked. The sorption vector is pushed only when the row is accepted, alongside rows and rowSources, so index k means the same row in all three. It is moved out only on success, matching the other outputs.

LoadBundledLiteratureTable passes the new vector and stores sorption[k] in each row. I also add LiteratureKoc, which looks up a row by Latin-1 name with strcmp and returns its sorption only when a Koc is present. A null name returns nullptr rather than crashing, and the first matching row that has a Koc wins. Callers, presumably the retardation code behind virelo_RetardationOf and the timing inputs, will need that lookup. Their wiring still needs a look. The bundled literature CSV itself also needs the columns filled.

Tests should pin several things down. A database CSV with and without koc/kocSource both load with identical contaminants. A duplicated koc column is refused. A blank koc yields no value, and LiteratureKoc returns null for it. The sorption vector stays aligned with the contaminants. The new Time window and CLI tests cover the consumers, checking that each row's retardation comes from that contaminant's own Koc.